The My Plays tickets table stops sizing its columns properly once a player has many tickets, and it does so slowly. Every column should be wide enough for the whole text of every row, even in a long table, and opening the window should stay quick. A test should confirm that no cell's text is cut off.

Today frmMyPlays::fillTable fills the rows one cell at a time. The view hears of each new cell separately. Qt's own column fitting probably only looks at a limited number of rows of a long table, so a wide text lower down can end up clipped. I plan to size the columns myself while filling: measure each distinct text once per column and remember the row holding the widest one. Then I set each column to the larger of the header's size hint and that cell's sizeHintForIndex, plus one when the grid is shown. Filling happens under a signal blocker so the view is told once. I rule out measuring every cell with sizeHintForIndex because it is too costly on thousands of rows. An empty column falls back to its header width.

In the MyPlays test I want a check that walks every row and column and compares columnWidth with sizeHintForIndex. On failure it should warn with the row, the column and both widths. I call it on the filled tickets table.